The median filter's GPU kernel misbehaves at large or unusual radii. The window size grows with the radius, so a radius in the thousands makes each row's work grow with it, and the window's sample counts can overflow 32 bits. A huge, infinite or NaN radius goes through an int cast whose result is not defined. Every finite, infinite or NaN radius should give a well-defined result that matches the CPU reference, with edges repeated as they are now. The work done should depend on the image size rather than on the radius.

Right now medianFilterLine takes the radius as an int produced by (int)radiusf. It fills the histogram by walking all (2r + 1)^2 window positions, clamping each row and column into the image. Each step in x then adds and removes one column of 2r + 1 clamped rows. For a radius far beyond the image, nearly all of that work revisits the same edge pixels over and over. The int counts also break once (2r + 1)^2 passes the int range. A negative radius happens to leave the window empty. A NaN or out-of-range float cast to int is undefined, though, so the kernel's behaviour for those inputs is an accident.

I don't want a loop over repeated positions. I want to count each real pixel once, weighted by how many clamped window positions land on it. For index i and window [c − r, c + r], the count is the length of the window's overlap with the positions that clamp onto i. That is i alone for an interior index, everything at or below i for index 0, and everything at or above i for index size − 1. A small medianRepeats helper does this, and it must cope with size 1, where both edge rules hold together. The initial histogram then visits only rows top..bottom and columns 0..min(width − 1, r), each weighted by the product of row and column repeats. That product gives the same histogram as the full walk. The sliding step stays as it is: the new window position x + r + 1, clamped, is addCol, and the dropped position x − r, clamped, is removeCol. Each is weighted by its row's repeats. So the cost per pixel is bounded by the image height, not by r.

Counts become long throughout: hist, blocks, medianCount's delta, medianSamplesIn, and the need and count inside medianFrom. The radius still has to be capped so the counts fit. At r = 10^9 the window holds about 4·10^18 samples, which fits a signed 64-bit value. There is a second, tighter cap. Each level's count is a quadratic in r, and its roots lie below 8(w + h)^2 + 2. Past that point the ordering of counts, and so the median, stops changing. I cap at whichever bound is smaller. I compute the tighter one only when w + h is at most 11180, because 8·11180^2 + 2 is just under 10^9. Past that I use 10^9. The CPU reference gets the matching change, with windowRepeats, uint64 counts, and a medianRadius that caps only at 10^9. So the two cutoffs have to agree in result, not just in form.

The edge cases are the radius values themselves. NaN fails radius >= 0 and becomes −1. Infinity and anything at or above the cap become the cap. Other non-negative values truncate. When r is negative, top > bottom, the column loop runs no iterations, and the slide is skipped with an early continue. The histogram stays empty, so the median falls back to lo, which matches the reference returning zero repeats for r < 0.

Both kernel entry points pass radiusf straight through as a float now, and their local arrays become long. The second entry point still copies the other channels through unchanged afterwards. Long arrays of MEDIANCOEF entries double the private memory per work item, and I should probably check that against the largest MEDIANCOEF in use.

Tests should compare the GPU output to the CPU reference for several radius values: radii around the image size, radii just past one edge, a 1-pixel-wide or 1-pixel-tall image, negative and NaN radii, infinity, and 10^9. One test should also check that a radius at 8(w + h)^2 + 2 and one at 10^9 give identical output. That pins the claim behind the GPU's tighter cap.